When a title is saved, the beneficiary's "last nosso número" kept in TBCEDENTE moves forward, but the beneficiary's ult_atualizacao stamp is not touched. A beneficiary edit screen that was loaded before that moment can therefore still save. When it does, it writes its stale number over the one that just advanced, and later titles can reuse numbers. The row's stamp should move to the current clock whenever the kept number actually advances. An earlier edit is then refused. When the number stays put, the stamp should stay as well, so that an edit in progress still saves normally.

BprAtualizaUltimoNossoNumero writes Guarda_ultimo_nosso_numero for one beneficiary, and only when the typed number is greater. The comparison is by numeric value, not text, so "000000100" beats "00000099" and "00000099" does not beat "00000100". A null, empty or "0" kept value is replaced by any real number, but "00000000" over "0" leaves it as "0". As far as the current test tells me, the procedure never writes ult_atualizacao. That stamp is what the beneficiary edit screen compares against when it saves, so this procedure changes the row without the concurrency check ever noticing.

The cause is the same as in the other writes that change a row without loading it first. The Carimbos suite header already lists the printed mark and the payer-group membership there, and it is now being extended to the bank's return and this number. Any write that bypasses the edit screen must restamp the row, or a screen holding the old stamp still matches and overwrites. Here the overwrite is especially bad: the screen would carry the old number back, and the procedure exists to make sure that number only advances.

I restamp only when the number actually moves. The simpler choice is to touch ult_atualizacao on every call, but it would refuse a beneficiary edit whenever a title is saved, even when nothing in the beneficiary changed. That would be a pointless refusal for the user. Tying the stamp to the same condition that updates the number keeps the two consistent. If a row changes, it gets a new stamp; if it doesn't, it keeps the old one. I don't add a check of a loaded stamp inside this procedure, because nothing here loads the row. The write must stay unconditional in the forward direction.

The edge cases follow the existing table of cases. Null, empty and "0" followed by a real number count as advancing and get the clock's stamp. Equal values, smaller values and "00000000" over "0" keep the stamp. The by-value comparison must drive the stamp decision exactly as it drives the number, or the 99-to-100 case would end up with a stamp that disagrees with its number. The other beneficiary in the table must keep both its number and its stamp, so the update stays scoped to Cod_cedente. A second worth checking is the one the loaded stamp was written in. The Carimbos suite exercises writes without a load in that same second. The new stamp probably has to land strictly after the old one there, which is worth confirming against how the other restamping writes handle it.

In the test, inserirCedente now also writes ult_atualizacao with a fixed, earlier stamp, "01/03/2024 09:00:00". A carimbo helper reads that stamp back. Each case gains a flag saying whether the number advanced. The expectation is the clock's "15/03/2024 10:00:00" when it did, and the inserted stamp when it did not. The neighbour's stamp is also checked, not only its number.

Beyond this unit test, the Carimbos suite should cover the end-to-end effect. A beneficiary edit loaded before the number moves must be refused, and the moved number must stay in the row. That suite's header and includes are being updated for the same reason.